The detailed-extraction result list's CSV export only handles a single grid. When the result is shown in two grids (patients above, their treatments or other records below), the export cannot write each patient followed by that patient's hits. The list rows also do not record which patient a hit belongs to, so correcting a record or choosing a patient from the list has nothing to go on. Add the two-grid export, with each patient row written in single quotes and followed by its hits. Also make ".csv" be added only when the last part of the file name has no dot.

Right now ExtractionListRow holds just the record key and its cell texts. ExtractionCsvText builds the whole file as a single string from one set of titles and rows, and an internal quoted() helper doubles embedded quotes. For kinds 2–4 the hit queries never read kkid, so a row cannot tell which patient it belongs to. Opening the record input form for correction and the two-grid export both need that. I'll add a kkid member. hits() will select table.kkid for kinds 2–4 and pass skipFront 1. hitsOfPatient will always read kkid. For kind 1 the patient is the key itself. Phone-book entries (kind 5) get a null kkid. The hits() comment also needs fixing, because kinds 2 and 3 are ordered by key alone.

For the export, I'm replacing the single-string function with functions that return lines. ExtractionCsvLines takes a grid struct holding titles, rows and a per-column numeric flag. ExtractionCsvBlock writes one patient: the patient grid's titles, then the patient row with every cell in single quotes and embedded single quotes doubled, then the hit lines. Returning lines lets the window join the blocks itself and leaves line endings to the writer. Quoting should probably come from the shared list-export code instead of a second local copy, so the implementation will include ListExports.h.

The behaviour around line breaks changes. The old test expected a CRLF inside a cell to become a space. The new test expects a bare LF inside a double-quoted cell to come out as CRLF still inside the quotes. A CRLF inside a single-quoted patient cell becomes a space. Tests need to pin down both of these, plus quote doubling and bare numbers. The file-name tests cover a dot only in the folder, an existing suffix kept, and an upper-case suffix kept.